The IP remap editor still takes a receiver link and the UI as two separate arguments. Most other editors, such as CAM and PID content, already take a single per-receiver context. Bring the remap dialog and its model in line so every caller passes one context. The remap tests should open the dialog the same way the other editors do.

Right now CIPRemapDlg is built from the model, *session.link(), ui and a parent. IPRemapModel::open and apply likewise take the link and the ui. Neighbouring editors like CPIDConfigDlg and CCamConfigDlg take a context instead, so remap is the odd one out. Its callers have to thread two objects where one would do. Once the dialog and model accept the context, the callers change with them. The launcher opener passes contextFor(link). The sim round-trip and the benchmark call open and apply with the context. The window-title test switches to context and the editor tests to context().

In this test file, two construction sites change: the address-field table entry and the "names and texts as shown" check. Both now pass context() and nullptr. The expected index of 1 for the remap entry and the table assertions stay as they were, so the tests should keep checking the same focus and text behaviour. I'd rather not keep an overload taking the link and ui, because it would let the two styles drift apart again. The video wizard still takes the link and ui and probably needs the same treatment later. For now it is left alone.